Files that measured no end-to-end loss or return loss store 0 for it. The trace's field read-out shows that 0 as a real value. Demo_ab, for example, prints "LT=0.000 dB" beside a blank "RT=", and shows an end-to-end loss of 0.000 dB over a 50 km link. The same applies to the loss and end-of-fibre thresholds when a trace has no analysis threshold. Every such "none" value (LT, RT, ET, EEL, ORL) should read as not given, the way the reflectance threshold already does. A printed zero looks like a measurement and misleads readers.

Today the fields test only covers the reflectance threshold. A trace without one holds 0 in RT and the read-out leaves it blank rather than printing "-0.000 dB". Nothing in the field read-out treats 0 the same way for the loss threshold LT, the end threshold ET, or the key events' EEL and ORL. So a file that measured none of these shows "0.000 dB", which is what produced demo_ab's LT=0.000 beside a blank RT. The fix is to handle "0 means not given" uniformly in the field formatting for rfLT, rfET, rfEEL and rfORL, not only for rfRT.

For EEL and ORL I also need a look at the event-table rows. ORL 0 is already blank there, but EEL 0 probably still prints, and the event-table test should pin that down as well. One edge case is that a genuine nonzero value must still format as before: LT 150 as "0.150 dB", RT 40000 as "-40.000 dB" (its sign flipped), ET 3000 as "3.000 dB", and EEL 17870 and ORL 33330 as their dB values. Whether these read-outs depend on key events being present is unclear. To keep the fixture realistic, I add a start event and an end event at 30000 before checking.

The test replaces the RT-only case with one that loops over the three thresholds in a table of code, field pointer, value and expected text. Each entry sets its field to 0 and expects an empty string, then sets the real value and expects the formatted text, with SCOPED_TRACE naming the failing code. It then sets EEL and ORL both to 0 and expects them blank, and to real values and expects them formatted. The comment records the demo_ab case as the reason.